After a warm restart, a flash download has to keep the order in which packets meet entries. An entry whose key the group did not have before the restart must rank after the group's existing keys, yet still be placed on the chip. Today nothing checks this.

The flash-download test installs a flow on key 1000 and another entry before `restartWarm()`. Afterwards it installs `host` and a new flow on 1000. It checks that `hit(2000)` lands on `host`, but nothing matches 2000 besides `host`, so that check passes however new keys are ordered. The rule that a key new to the group ranks below the keys it already had is never exercised. I want to install a key-2000 flow right after the restart, before `host`. Then `hit(2000)` returning `host` actually shows that the new key sits after the existing ones, even though it was installed earlier. I'll put that rule in the expectation's message.

There is a failure mode to guard against. The manager could satisfy `hit(2000) == host` by simply not placing the new entry at all. So I also assert `chip_.entry(unit, newFlow)->placed()`. A `hit(3000)` check confirms that `host` still catches keys nobody installed. Whether the manager already orders new keys this way still needs a look once the test runs.